When a game is loaded from a record, the tags read with it (such as event, players or date) are dropped once loading finishes. The game-control class should keep those tags with the loaded game until the next game or position replaces it, so they can be shown or written out again.

Today load_game takes only the move record and a result code, so the class has no way to hold on to the tag pairs that came with the game. I want it to keep a copy of them alongside the game and hand out a const reference on request. I am giving the new tag parameter to load_game an empty default so existing callers still compile, and I am storing a plain c_game_tags member instead of a pointer back into the reader, because the reader's buffer probably will not outlive the load.

The tags must not outlive their game. So new_game and load_position have to clear the member, and load_game has to replace it outright rather than merge into it. That clearing lives in the implementation file, which still needs the edit. Callers that read tags, probably the notation loader, need to pass them in. A test should load a game with tags and read them back, then call new_game or load_position and check that the tags are empty. A second load without tags should also leave the tags empty.